Several test files each define their own generic file-tag constant named kTag in an anonymous namespace, and some repeat the same test tag, line and quit-answer values. The generic names are ambiguous and can clash. Each constant should have a name that says what it is, with no change to what any test checks.

Right now this dialog test defines kTag as MakeFileTag("*UID"). Its only use is in the failure-case loop, which expects the single alert text to be BugCode(kTag, each.line). The widget-helper failure test has its own kTag ("*UIW") and kProtocol. The guarded-entry and bug-alert tests each repeat a "TEST" tag, line 12 and a quit answer of 2. Those shared values are moving to one test-support header. Once that happens, a bare kTag sitting beside it reads as ambiguous. If these files ever end up in one translation unit, the same anonymous-namespace names would probably collide too.

I can't switch this file to the shared test tag. Its "*UID" tag is the dialog code's own file tag, which is what the reported bug code must carry, so I give it a descriptive name, kDialogTag. The widget file gets kWidgetTag and kWidgetProtocol. kAboutDialog stays as it is. The behaviour is unchanged, so the existing expectations should keep passing: each missing-object case still reports SCSilentFailCode and the "*UID" bug code with its line.